The clone link engine's header exposes all of its working state as public members: the frame buffer, counters, flags, the protocol step as a bare integer, and the four timers. Tests and the fuzzer read and could write these directly, so nothing stops outside code from corrupting a transfer mid-run. The same header also carries the read/write transfer plans, which makes it heavy for code that only needs the plans. I want the engine's internals closed to outsiders, with read-only views of what callers need, named protocol steps instead of numbers, and the plans kept apart, all without changing behaviour.

Today CloneLink declares TxFrame, TxLength, TxIndex, SentAll, RxBytes, LinkState, LinkedUp, WriteMode, BlockNo, BlockCount, Retries, TransferActive, TransferDone and Timer1 to Timer4 in its public section. The protocol procedures OpenLinkPort, StartSending, MSC_OnComm and the Timer*_Timer handlers are public too. LinkState is an int whose meanings (0 identify, 1 acknowledge, 2 linked, 3 first read reply, 4 later reply) live only in the .cpp comparisons, plus a separate kReplyRefused = 5 constant there. The tests check `rig.link->Timer1->isActive()` and `LinkedUp`, and the fuzzer walks `TxFrame` up to `TxLength`. Any of those could just as well assign.

I'll turn LinkState into an enum class LinkStep. Its values are pinned to the existing numbering 0 to 5, with ReplyRefused absorbing kReplyRefused, so each step keeps its current number. The .cpp comparisons then read by name. Everything from the transfer state down to the timers moves under private, and so do the protocol procedures. I'll add const accessors for what outside code actually asks about: transferActive, linkedUp, writeMode, sentAll, blockNo and linkState. There will also be a frame() span over TxFrame[0..TxLength), which is why `<span>` replaces `<optional>`. comm() and plan() stay as they were, just moved.

The timers need care. busy() currently means `TransferActive || Timer3->isActive()`, and I'll keep that meaning exactly but express it through restartPending(). Callers mean different things. A clone dialog's Cancel probably keys on TransferActive alone, because that is clear in the second between a timeout and the restart. The service window refuses Read, Write and Close on busy(). So I'll expose transferActive(), busy() and restartPending() separately, each with a comment saying when it holds. I'll also add timersRunning() for "Timer1, Timer2 or Timer3 active" and transferDone(). Exposing the unique_ptr<LinkTimer> members themselves would let outsiders stop or start them, which is what this work is meant to prevent.

The plan types move out of this header: TransferPlan, BadCell, ReplyRow, ReadReplyAnswers, ReadPlan, WritePlan and UnpackReadBlocks. The engine header includes the plan-type header, since start() still takes a TransferPlan and badCellMessage still takes a BadCell. ReadPlan and WritePlan go to a separate plans header, and the fuzzer then includes that explicitly. The port setup in OpenLinkPort (9600,N,8,1, buffer sizes, binary input, discard) is folded into a shared helper. That way other code, probably a command-line front end, can open the port with the same settings.

Making the procedures private is the risky part. I still need to check every dialog and window that might call MSC_OnComm, StartSending or a Timer handler directly, or read TransferActive or the timers. Each of those must switch to an accessor or go through start()/shutdown()/closePort(). If any of them wire the comm or timer callbacks from outside the class, that wiring has to move into CloneLink's own construction.

Tests should show that behaviour has not moved. After a failed attempt and a long quiet period, timersRunning() must be false. linkedUp() must be false after a failed connect. transferActive() must be false when the port disappears or refuses to open. sentAll() and blockNo() must track a refused frame and its restart. The fuzzer's check that every cell in frame() is a byte must still hold, together with transferActive() and timersRunning() being false once all restarts run out. If these checks pass unchanged apart from using accessors, the encapsulation is sound.